Eigenvalues come out wrong for matrices whose off-diagonal entries differ greatly in size, such as 1e8 against 1e-8. The QR iteration treats the tiny entry as zero. An eigenvalue that is real but falls below the normal doubles is also silently flushed to 0. Both should give correct eigenvalues, or an honest error, instead of quietly wrong numbers.

Today ComputeEigenDecomposition goes straight to the Hessenberg reduction and the shifted QR on the matrix as given. An entry of 1e-8 below the diagonal, paired with 1e8 above it, passes for a converged zero, and the eigenvalues come out wrong. I want to balance the matrix first with a diagonal similarity of powers of two, in the manner of Parlett and Reinsch. Powers of two change no eigenvalue and add no rounding. The classic 5% rule alone leaves a long chain up to a factor of 2 apart per row, so I follow it with a pass that accepts any shrink. I compute the norm ratios in long double so they don't overflow. The eigenvectors then have to be mapped back through D and each column rescaled by a power of two, since the exponents can be far apart.

An eigenvalue can be genuinely non-zero at the matrix's precision yet subnormal once unbalanced. I report that through an optional bool* tooSmall, defaulting to nullptr so the existing callers, such as the benchmark, still compile. I also update the header comment to mention the balancing and tooSmall. The eigenvalue word checks tooSmall and prints message 373. Tests should pin down the 1e8/1e-8 pair, a long chain, and the tooSmall report.